Ray picking on a 3D entity treats every face of its mesh as solid, even where the face's material alpha-tests its texture away. A cut-out leaf or a fence drawn with holes still stops rays at those holes, so picks and ray queries land on surfaces the user cannot see. A ray should pass through any texel that the material's alpha test (function and reference) drops, and hit only where the texture would be drawn. Callers who want the old, geometry-only answer should still get it by passing CK_RAYINTERSECTION_IGNOREALPHA to RayIntersection.

Today RCK3dEntity::RayIntersection probably stops at the triangle test: if the segment crosses a face, it counts as a hit, whatever the face's material does. The renderer, however, discards fragments whose texture alpha fails the material's alpha test, so what the ray reports and what is on screen disagree. To fix this, the mesh ray code needs the hit point's barycentric weights, the interpolated texture coordinates, a texel read from the material's first texture, and that texel's alpha compared against the material's reference using its function.

I want the alpha check to sit in the shared mesh intersection code, reached through MeshRayIntersection.h, and not only in the entity wrapper. Doing it per caller would let picking and plain ray queries drift apart. The check should apply only when the face has a material with alpha testing enabled and a texture. Faces without one stay solid. CK_RAYINTERSECTION_IGNOREALPHA skips the check entirely, so a caller can still ask for the bare geometry.

The edge cases matter most in the interpolation. If one corner's weight were lost, a corner sitting at u or v equal to zero would hide the mistake. So the test's UVs run from 0.1 to 0.9 and no corner coordinate is zero: u = 0.5 + 0.4x and v = 0.5 + 0.4y over the square from -1 to 1. The texel lookup has to map u above 0.5 to column 1 and v below 0.5 to row 0 in a 2 by 2 texture, and it must not wrap or misround near the centre. The comparison must honour CK_CMP_GREATER with reference 128 exactly. Alpha 0xFF passes and 0 fails.

The test builds a square whose two faces share one material. The texture is 2 by 2 and only texel (1, 0) is opaque. Alpha testing is on, with CK_CMP_GREATER and reference 128. Rays are cast along z at x and y values in {±0.7, ±0.2, ±0.05}, so each face gets samples in all four quarters, including some close to the texel borders. A hit must occur exactly where x > 0 and y < 0. With CK_RAYINTERSECTION_IGNOREALPHA, every one of those rays must hit.